The layout toggle items in the menu (word wrap and similar) apply whatever the check mark says. If the check mark is stale, clicking can set every editor to the state it already has. Instead, each click should flip the active editor's current setting.

Today each layout switch action is checkable. Its triggered handler takes the `bool on` that Qt passes, which is the new check state, and calls `s.set(p, on)` on every editor through `ChangeEveryEditor`. The check mark only reflects reality if something refreshes it whenever the active editor changes. When the mark is out of date, the click derives its value from a stale UI state rather than from the editor. I'll ignore the triggered argument. I'll read the active editor's property with `s.get(PropOf(*active))` and negate it. When no editor is active, I'll fall back to `EditorExProp1`, which is probably the default property set. Then I'll apply that value to all editors. I'll capture the whole switch `s` so both `get` and `set` are available.

Re-syncing the check mark before each click is the other option, but it still trusts UI state. Reading the editor directly is more robust. The check mark itself may still need updating elsewhere after the change; that needs a look. A test should pin down three things. A click inverts the active editor's value even when the check mark disagrees. All editors end up with that same value. With no active editor, the fallback property decides the result.